Cleaning the graph of an empty drawing, one where nothing has been drawn, should simply do nothing instead of running the cleanup over zero vertices. Separately, pruning open curves, which are mostly long chains of pieces, should be quick and not pay a per-piece call overhead.

MDomainMaker::CleanGraph reads nv from VtexCurvArray.GetCount() and then sets up helpers: sameEnds compares CurvEndArray entries, and prune takes a vertex v, reads its only curve c from VtexCurvArray[v][0], finds the far end u with FarEnd, and truncates v's list to zero. With no vertices there are no curves to clean. The rest of the function probably does not expect an empty graph, so I return early when nv is 0 rather than guard each loop that follows. An empty drawing is a normal case, so it should cost nothing and touch nothing.

prune runs at both of its call sites once per piece. Open curves are chains broken at mid points, so a chain is pruned one piece at a time and the call overhead is paid per piece. I mark the lambda always_inline instead of copying its body into both sites, which keeps a single definition. The attribute is GCC/Clang-specific, and it still needs a check that every supported compiler accepts it. A test should check that CleanGraph on an empty drawing returns and leaves the arrays empty, and that pruning a long open chain gives the same result as before.